The comparator costs too much CPU on long inputs, and the cost grows with every channel it runs. Each input sample goes through every tone filter as a full-length dot product, even though every filter is symmetric. On top of that, each channel re-sorts its window of frame powers to find the noise floor's percentile about every tenth of a second. I want the comparator to do noticeably less work per sample. Its outputs, meaning the filtered signal and the tone decisions, should stay the same up to float rounding. The floor needs to keep tracking slow changes in the noise level.

Right now filter_step writes each sample into history_, a ring that keeps the filters' last max_taps_ inputs twice over. For every channel it then takes a dot product of the newest c.taps.size() samples with the full tap vector. Each Channel stores all of its taps, which are odd-length and symmetric, so about half of those products repeat the other half. After that, update_floor keeps a window of frame powers for each channel and recomputes a percentile over it every kFramesPerFloorUpdate frames. That constant is 50 today, which the comment calls about a tenth of a second. The comment also notes that sorting a window for every channel is most of the comparator's work when it is done often.

There are two fixes. The first uses the symmetry. The channels all read the same input window, so I can fold that window about its middle once per sample, pairing w[k] with w[n-1-k] and keeping the middle sample alone, into a new buffer folded_ of (max_taps_+1)/2 values. Every channel then takes a half-length dot product of folded_ with its first-half-plus-middle taps, and c.taps is cut down to that size. Folding each channel's taps separately would be the obvious alternative, but it repeats the additions for every channel. Folding the shared input once removes that cost. The second fix is to raise kFramesPerFloorUpdate to 125, about a quarter of a second, since the floor moves slowly anyway. The comment changes to match.

Some details need care. noise_gain is the sum of squares over all the taps, so I have to compute it before the taps are truncated. delay is still (taps-1)/2, taken from the local taps count rather than c.taps.size(). The fold is only correct if every filter's length equals n, the window length. Today each dot reads the newest c.taps.size() samples, so a shorter filter would be misaligned once the fold replaces it. I need to confirm that every channel is built with taps equal to max_taps_. The header comment on taps changes too, and any other code that reads c.taps.size() as the full length still needs a look. Results will differ slightly from the current ones, because the pre-added pairs round differently in float.

A test should run a signal through the comparator and check each channel's output against a plain full-length symmetric convolution, within a small tolerance. It should do this at more than one sample rate, so that tap counts vary. A second check should confirm that tone decisions on a steady tone and on a slowly rising noise floor match what the comparator gave before, now that the floor updates less often.